The check tool raises a finding for every isotherm that starts above 0.01 T. Each one says the table integrates from that start and not from zero field, and the run exits with status 1. For ordinary sweeps that simply begin at the lowest measured field, such as the generator's own 0.1 T list, this is noise: the table is consistent. When every isotherm starts at the same field, the check should say so once, report no findings, and exit 0.

Today the check emits one line per isotherm of the form ": the isotherm starts at X T, above 0.01 T: the table integrates fro…" and closes with a count such as "3 findings". The round-trip test accepts this because `startFindings` counts those lines and expects status 1 whenever the start is above 0.01 T. But a shared nonzero start is not an error. The integrals begin where the data begins, and the summary already records that. So I am changing the check to recognise the case where all isotherms start at the same lowest field. It then prints a single informational line, "all N isotherms start at X T: korvenal's integrals all start there, not at zero field", and treats it as no finding. That change lives in the check's own source, which still needs a look. The round-trip expectations move to match: always status 0 and "no findings", and a stated start within 1e-4 of `start` when it is above 0.01 T, or no such line at all otherwise.

Here I add a direct test for the generator's 0.1 T sweeps, with a plan from 280 to 300 in steps of 2. The expected line names ten isotherms. The field values wobble, so I capture the number with a regex and compare it to 0.1 within 1e-4 instead of matching the text exactly. That needs <regex>. The pattern also pins the \r\n ending and the "mass " line that follows, so the statement stays a single summary line in its place, and the output must still end with "no findings\r\n".